Opening a sound as streamed behaves differently from a plain open when audio is not initialised or no file is given. It prints its own message and bails out. Streamed opening should behave the same as a regular open in these cases, so callers see one consistent result.

Right now VNAudioSoundOpenStreamed has its own early exits. A null file returns nullptr. When sAudio.open is false, it prints a "cannot open … audio is not initialised" line and returns nullptr. Only when OpenVorbis fails does it fall back to VNAudioSoundOpen. That gives three separate paths for what are really "cannot stream this" cases. Any policy VNAudioSoundOpen has for a null name or a missing mixer is duplicated or contradicted here. Whether it prints, returns nullptr, or does something else still needs a look.

I want to fold all three conditions into the existing fallback: if the file is null, the mixer is not open, or OpenVorbis fails, return VNAudioSoundOpen(file). Because the condition short-circuits, OpenVorbis never runs on a null name or without a mixer. That means no vorbis handle is left open and no ov_clear is needed on those paths. A short comment should say the function either fails or decodes as usual.

A test should pin down that, for a null file and for an uninitialised mixer, the streamed call returns exactly what VNAudioSoundOpen returns. It should also check that a non-Ogg file still falls back to a normal decode.